When a partial frame of silence has been written just before the write position reaches the end of the sink's circular buffer, the next audio frame's locked region wraps around. Today the whole converted frame goes into the first locked part, overrunning it and leaving the wrapped part unwritten. Frames that cross the wrap point should play correctly.

Right now CSxSinkDevice::PassData locks `bytes` at m_writeOffset and converts the float frame straight into p1. It runs FloatTo16, StereoTo51Pcm16 or FivePointOneToStereoPcm16 depending on how buffer.channelMask compares with m_channelMask, and it never writes anything through p2, only passing p2 and n2 back to Unlock. That is only correct when the lock does not wrap. Frames normally start on frame boundaries, so the problem was hidden. When silence shorter than a full frame is written first, though, the offset is no longer aligned and a later lock can return two pieces. The kernels then write past n1 bytes of p1, and the p2 portion keeps whatever stale data was there.

I don't want to split the kernels across the seam, because that would mean splitting mid-sample or mid-channel-group. Instead I convert into a stack scratch array sized for the largest layout, 6 channels times SxFrameLength. When p2 is set I memcpy n1 bytes to p1 and n2 bytes to p2. When p2 is null the conversion stays direct into p1, so the common path costs nothing extra. I should check that a frame's byte count never exceeds the size of the scratch array. A good test writes a partial frame of silence, then a full frame that straddles the buffer end, and checks both halves in every channel-conversion mode.